The scene run prints a "changed" pixel count next to the pushed pixels, and it gets that count by comparing the whole full-screen canvas with the one before, after every Running tick, inside the process being measured. That work lands in the game's CPU time and probably in the tick periods the run exists to measure. The pushed-pixels average is also skewed: the switch to full screen exposes the whole window once, and that frame is averaged in with ordinary ticks. The run should measure only the game, report typical per-tick pushes, and describe its output accurately.

Right now main() keeps a bench::DamageEstimate. It primes it on the first Running tick and calls damage.take(game.canvas) in on_tick_end after every Running tick, storing the result in the pixels vector. At the end it averages that vector and prints it as "(changed ~N)". It also divides the pushed total by pixels.size(), so that vector doubles as the count of Running ticks. The window's on_present callback adds up the area of every rectangle it reports after a Running tick, with no regard to what kind of frame it was.

The cost of the estimate is the main problem. Taking the damage means walking a full-screen canvas pixel by pixel on the main thread between ticks, once per tick. That time counts toward cpu_seconds("self") and the main thread's ms/s. Since it runs between one tick's start and the next, it probably stretches the tick periods as well. A benchmark that charges its own instrumentation to the program under test gives misleading figures. The repainted-versus-changed question is still worth answering, but it belongs in an offline benchmark that replays the same 540 Running ticks and compares frames outside the timed section. That companion benchmark is being added next to the repaint benchmarks, so the scene run can drop the estimate completely.

Without the pixels vector, I still need a count of Running ticks to average over. A plain running_ticks counter, incremented in on_tick_end under the same last_was_running condition, gives me that at no cost.

The second distortion is the whole-window frame. When the window goes full screen it gets exposed and repaints everything once. If that frame lands after a Running tick, it adds a full canvas's worth of pixels to pushed and pulls the per-tick average up. I plan to sum each present's rectangles into a local area. If that area is at least game.canvas.width() times height, the frame counts as whole and is tallied in whole_frames instead of pushed. The average then becomes pushed divided by running_ticks minus whole_frames, with a floor of one so a run made entirely of whole frames cannot divide by zero. The printout reports the number of whole frames kept apart, so the exclusion stays visible rather than hidden.

There are some edge cases. The rectangles are summed, not unioned, so overlapping rectangles could push a partial frame over the threshold. That seems unlikely for a tick's damage, but it is worth keeping in mind. If the expose happens before Running begins, tick_presents is false and the frame is ignored as before, so whole_frames would read zero. That is correct, just worth knowing. The comparison also assumes the canvas matches the full-screen window size, which I should confirm. The format string changes its "(changed ~%.0f)" field to "(%d whole frames apart)", and the argument list has to follow: the px argument goes and whole_frames is passed as an int in its place. The header comment should also describe the per-second CPU, pushed pixels, and the per-thread figures the line already prints. The damage_estimate.h include goes away, and I still need to check whether anything else uses DamageEstimate before deciding its fate.

For testing, the useful checks are these. A scene run's output line should parse with the new field. whole_frames should be small, typically one or zero. The game's CPU per tick and the main thread's ms/s should fall compared with a run that still does the estimate. The new offline benchmark should report px_repainted_per_tick and px_changed_per_tick in the ballpark the scene run used to print.